A table currently lets callers listen for activation and selection, but not for rows being dragged and dropped into a new place. Owners of reorderable lists need to be told of such moves so they can update their own order, and the table should then keep its rows in the order given.

The Table interface offers setActivateListener and removeActivateListener, which hold a single listener, plus add and remove calls for selection listeners, which hold a list. Nothing reports a move. TableWindow already has an m_strictOrder flag, set from its constructor. I will add a matching pair of pure virtuals for a single move listener, modelled on the activate pair, and implement them in TableWindow. Setting the listener turns strict order on, because a dropped position only means something when rows are not re-sorted. Removing clears the listener and turns strict order off, but only if the argument is the listener currently set, so a stale caller cannot detach someone else's.

One edge case needs a look: removing also clears strict order on a table built with strict order true. The code that fires the listener on a drop still needs checking. In the same pass I am moving the teardown of the sources, the inline-comments event and the Find edit out of destroyed() into a shared helper. The destructor will call it too, so a table that is never realised does not stay hooked. Tests should pin down several things: setting turns strict order on, removing with a different listener changes nothing, removing the matching listener clears both, and destroying an unrealised table leaves no registrations.